Every commit computes the checksum of its whole log record inside the log's write path, while the committing writer still holds the database's lock. With large or frequent transactions this keeps other writers waiting on work that has nothing to do with ordering. The checksum should no longer sit on the commit path, and computing it should cost less. The on-disk format must not change: every record must still carry the standard zip CRC-32 of its payload, so that logs written earlier replay as before. The log code should also stop depending on Boost for this.

Today `Log::Write` frames each record with an 8-byte header: the payload length, then `Crc(payload)`. `Crc` wraps `boost::crc_32_type`, which works one byte at a time. The checksum is computed before `mu_` is taken, but Write runs inside a commit, and the committing writer holds the database's lock there. So every concurrent writer waits for a full pass over the payload. The record is only read back at replay, so nothing needs the checksum until the bytes actually reach the file.

The file write happens in `Log::Sync`. The caller that becomes the flusher sets `syncing_`, moves `pending_` into a local `batch`, notes `written_` as the target and unlocks before `WriteAt` and the fdatasync. That is the right place for the checksum: no lock is held, and one thread does the work for the whole group of commits it flushes. I'll have Write leave the CRC field zeroed and append the record as it does now. Sync makes `batch` non-const and walks it frame by frame before writing. Each frame's length sits in its first four bytes, so a `Checksum(batch)` pass can compute each payload's CRC and store it at offset 4. This relies on a batch always starting at a frame boundary and holding only whole records. The comments on pending_ suggest that, since the flush "starts where the last flush ended" and Write appends header and payload together, but I still need to check that no other path writes framed bytes into the file or into pending_ without them going through Sync. The loop runs while `at + kHeader <= batch.size()`, so a zero-length payload still gets its CRC, which is the empty string's CRC of 0.

Moving the work off the lock is the main gain, but one flusher now checksums many records in a row, so the byte-wise loop is worth replacing too. Keeping Boost and only moving the call would be smaller. But I want the log free of that dependency, and a slicing-by-8 table CRC is short and fast. I'll build the eight 256-entry tables at compile time from the reflected polynomial 0xEDB88320, with init and final XOR of all ones. That is exactly the zip CRC-32 Boost computes, so old and new logs agree. The main loop reads eight bytes as two little-endian words via memcpy, and the remaining bytes go through the single-table step. The word-wise read assumes a little-endian host. The log's lengths are already stored in native order and read back with memcpy, so this adds no new portability assumption. I'll note it in a comment.

The replay side presumably still calls `Crc` to verify each record. It keeps the same name and result, so it should need no change, but I'll confirm the reader compares against the stored field exactly as before. The `<boost/crc.hpp>` include leaves this file, and `<array>` joins the includes.

The test has to pin down format compatibility, not just round-tripping. A round trip would pass even with a wrong CRC, because the same function writes and verifies. So the test appends several records, reopens the raw log file, and for each frame checks the length, the payload bytes, and that the stored CRC equals `boost::crc_32_type` over the payload. That way Boost remains only in the test, as the reference.

The payload lengths should cover each path through the new loop: "123456789", the classic check string and longer than eight bytes; "kiv", shorter than eight, so only the tail loop runs; and a long payload of 1001 bytes, so many eight-byte steps run and an odd tail is left over. Writing several records in one log also checks that `Checksum` steps from frame to frame correctly within a batch. The existing group-commit and replay tests should keep passing, since they read the records back through the verifying reader.